The health check always reports every part together: services, sign-ins, certificate, relay, delivery round trip and DNS. A monitoring setup that wants one service definition per part cannot ask for just one of them, so a single fault turns every definition red. I want `--only` to limit the check to the named parts and leave the other parts' findings out of the output. A part that was asked for but cannot be judged should come back UNKNOWN with the reason, not as a refused command line.

Today `GatherHealth` builds a `RelayPlan` whenever system.cfg requires authentication. It runs one `ServiceSweep` and fills `CheckOutcome` with everything the sweep found. The request carries nothing about which parts are wanted, so every part ends up in the outcome. I am adding `request.Only` and honouring it in two ways. Where a part is only extra work, I skip it: the relay plan is built only when authentication is required and `Includes(request.Only, CheckPart::Relay)` holds. Where a part comes out of work another part needs anyway, I cannot skip it. The round trip signs in, and the services' probe is what shows the certificate. So the sweep still gathers sign-ins, services and the certificate, and I drop them from the outcome afterwards when they were not asked for. That is why I trim at the end instead of narrowing the sweep itself.

The trimming has to come after one other step. When a limited check asks for the certificate or the relay and nothing was found, I add an untold entry for each service in `outcome.Services` whose `Id` matches the service that part needed: Admin for the certificate, Smtp for the relay. Each entry carries that service's label, host and port. This reads `Services`, so it must run before the services are cleared. If no matching service is in the list, no entry is added, and I should check whether that case still needs a line of its own. Also, when authentication is not required, no relay is gathered, so `--only relay` would report the relay as untold. The wording of that text needs a look for this case.

Outside this function, `CheckOutcome` needs `Only` and `Untold`. `Gathered()` must treat a limited check as gathered even when its services were cleared. The summaries have to cope with having no services. The caller adds the untold parts that depend on options alone: sign-ins without a mailbox, and DNS or delivery that were turned off or not given. Tests should pin down several things. `--only certificate` against an admin service that did not answer gives an UNKNOWN naming its label, host and port. A limited check leaves out the lines of unasked parts. No relay plan is built unless the relay is asked for. An unlimited check is unchanged.